The image viewer widget still sits under the catch-all `toolkit` namespace, even though the code is being regrouped into clear areas: `dicom`, `imaging`, `viewer` and `review`. The main form's UI header should declare and hold the viewer under the `viewer` namespace so it matches where the class now lives.

This header forward-declares `ViewerWidget` inside `quendril::toolkit` and types the `DV` member as `toolkit::ViewerWidget *`. The class is moving to `quendril::viewer`, alongside a header under `viewer/`. The old `viewer/` folder of review tools is moving to `review/`. Once that happens, the forward declaration here would name a class that no longer exists. `DV` would then become an incomplete type that clashes with the one the UI source constructs. I am keeping a forward declaration rather than including the header, so the UI header stays light. Only the namespace name changes. The member name `DV`, its null default and its comment stay as they are.

Every user of `ui().DV` has to follow: the UI source that creates the widget, the main window's shown-image lookup, the wiring for the touch pad and the window-level form, and the tests that bind `viewer::ViewerWidget &`. Inside `namespace quendril`, a nested `viewer` namespace cannot be shadowed by a function named `viewer`, such as the test fixture's `viewer()` accessor, because lookup of a name before `::` considers only namespaces and types. That still resolves. A build plus the existing viewer-state, marker and touch-command tests should show that the type lines up everywhere.